The project file keeps its settings and counts in a section called "General", but the name is spelled out separately in the code that reads and writes signals and in the code that reads and writes records. Both write into the same section of the same file, so they must always agree, and nothing ties them together today. The section name should be defined once for the project file format, and every reader and writer should use it. Existing project files must keep loading exactly as before, and new files must look the same on disk.

Right now this unit has its own anonymous-namespace constant `General` holding "General". ReadSignals uses it for "SignalsCount". ReadProject uses it for dt, M and C. WriteSettings and WriteSignals write those same keys there. The records unit has an identical private `General` and keeps "RecordsCount" in that section too. WriteRecords even checks whether the section already has a RecordsCount before deciding to write. So both units depend on one section name, but each spells it out for itself.

The risk is quiet. If one copy gets renamed or mistyped, signals and records end up in different sections. The file still saves and loads, and only the values from the other section read back as defaults, or as 0 for records. A second problem is that a bare name like `General` in an anonymous namespace is easy to duplicate. I'm also renaming same-named helpers in tests and benchmarks (`FillSignals`, `Size`), probably so that sources compiled together don't clash. I want one named definition that both units share.

I'll put an inline const QString `ProjectGeneralSection` in the shared project header, next to MaxProjectRecords, with a short comment. That header then needs an include of QString. I could instead keep the local constants and just rename them, but that still leaves two spellings of the format. A plain character constant would force a conversion at every ReadString/WriteString call. A C++17 inline variable gives one object across translation units. It is only used inside functions at run time, so static initialisation order doesn't matter. The value stays "General", so the on-disk format does not change at all. The DFT section constant stays local here, because only this unit uses it.

In this file I swap every use of `General` for the shared constant. That covers ReadSignals, ReadProject, WriteSettings and WriteSignals. Several calls get longer, so a few of them need rewrapping. The reserve in WriteSignals still counts the general section as one extra section. The MaxProjectSignals check and its error message are untouched. The records unit gets the same treatment in ReadRecordEntries and WriteRecords. After that I should search for any other literal "General" used against the project ini, and point it at the constant if one turns up.

A few edge cases. A file saved before this change has a [General] section with the same name, so it must read identically. When there are no records and no existing RecordsCount, WriteRecords must still skip writing, because that check now reads through the shared name. Settings and signal counts written into the section must still sit alongside RecordsCount without overwriting it.

For tests, the key guarantee is a round trip. Save a project with signals, settings and records, load it back, and check dt, M, C, the signal count and the record count all match. I'd also check the saved file's text: there should be a single General section holding SignalsCount, dt, M, C and RecordsCount together. Loading an ini written by hand in the old layout should give the same values. The existing picture and benchmark tests only need the helper renames and should behave the same.